The Statistics dialog always reads "Status : Ready", even while a crawl is downloading or stopping. It should show the engine's real state, worded the same as the project window's status text, so that users can tell from the dialog whether a crawl is still running.

Today the stats form builds an anonymous label with the fixed text "Status : Ready" and never touches it again. Refresh updates the counts, bars and email total, but not the status. Meanwhile TWWWDocForm::StateChanged holds its own literals for the ready, downloading and stopping texts. I want a single mapping from TVornState to the status string, declared in the stats form header so that both forms use it. That is why the header now includes the download engine header in place of the forward declaration. The mapping covers edsDownload and edsCancel. Every other state reads as ready, because the controller never sets those states for display.

The form keeps the label as m_status, gives it the object name "status" so tests can find it, and sets its text from m_engine.State() in Refresh. The doc form includes the stats header and calls the shared mapping in each branch of its switch. A test should open Statistics while idle and expect "Status : Ready". It should then crawl a stalling page, wait until pausing is enabled, open the dialog again and expect "Status : Downloading...". Afterwards it pauses all downloads to clean up.